An evaluation cannot carry its own conformity settings: the tolerance limits, the decision rule, the guard factor and the process distribution. Every `calc` or report run has to repeat `--limits`, `--rule` and the rest. The settings should be kept with the evaluation in the text format and used by default, with each option replacing only its own part.

Today TOrmetaCalc holds the model, the inputs, the degrees of freedom, the confidence level and the correlation matrix, but nothing about conformity. TConformitySetup lives in the conformity header next to the assessment code, so including it in the evaluation record would pull in Monte Carlo. I want TConformitySetup and its parts in a small header of their own. Then the record can include it and keep an optional Conformity member. An empty optional means nothing is stored, which is different from a default setup with the simple rule and guard factor 1.

The binary .orm format cannot keep this field, so converting to it has to refuse unless the extras are dropped. The command side then takes the file's setup and lays the options over it part by part. Because of that, a bare `--rule guarded` on a file with no stored limits becomes a calculation refusal, not a usage error. Tests should pin down that stored settings are used, that `--rule` keeps the stored limits, and that `--limits` keeps the stored rule.